The HTML companion has no way to check a project without producing the page. Users want a check mode. It should report a slot that has a name but no Default image, the same way page generation does. It should also list Default images that are missing from the page's folder, with a distinct exit code when something is missing.

Right now generateHtmlPage walks slots 1 through MenuTable::SlotCount. It stops at the first slot whose Name is non-empty but whose DefaultImage is empty. It records that name in page.missingDefaultFor and returns early. That validation lives inside page generation, so a check path has no way to ask for it without building a page. I am pulling the loop out into a small function that returns the first offending name, or nothing when every named slot has a default. generateHtmlPage then assigns that result and returns early when it is set. Its behaviour stays the same, and the check path can call the same function, so the two never disagree about which slot counts as missing.

The tests should pin a few things. A check on a project with an empty default exits 1 with the usual "You must enter a Default image for …" message. Missing files are reported per slot, in slot order, against the page's folder, or the current directory when no -o is given. That case exits 3, or 0 when nothing is missing. Non-ASCII file names need to round-trip, and the -o page's bytes must come out unchanged after a check. The command-line handling and the folder lookup still need work elsewhere.